Removing a grid from the auxiliary list is steered by two hidden fields in the program state. A caller sets EXTERNALCALL and EXTERNALINPUT first, and the column argument is then ignored. The indicator-map step has to use this roundabout path to drop a slot silently. Removing a grid by its slot, with or without the user message, should be a plain, direct call.

Today removeGrid takes a column but uses EXTERNALINPUT instead whenever EXTERNALCALL is set, and it then skips the "is no longer in list." message. To get this, bttnIndicatormapsClick sets both fields and resets EXTERNALCALL through a scope guard after calling REMOVECOLUMN. INIT also has to clear the flag. The state is global and mutable, so a leftover flag would quietly redirect a later removal. I'll split removeGrid into a silent form that takes only the slot and does the shifting and NOAUX decrement, and a ui form. The ui form checks bounds, captures the filename before the shift, delegates to the silent form, then shows the message.

That lets both state fields go, along with their handling in INIT and the reset test. REMOVECOLUMN should probably take the slot and a message switch. The existing test becomes a direct call to the silent overload on slot 1. It should pin down that no message appears, that NOAUX drops to 1 and that centre.asc moves into slot 1. Out-of-range slots must still return false.